On Linux and other non-Windows hosts, the places where a drive letter's root is looked for are known only inside the drive lookup itself. Other code and tests need the ordered list of those places, whether they exist or not, while drive lookup keeps working exactly as it does now.

Today DriveRoot builds "/dosdevices/x:", with x the letter lower-cased, and tries it in turn under ExecutableFolder(), under ConfigFolder(), and under the Wine prefix. The prefix is $WINEPREFIX, or else $HOME/.wine, and is used only if it is absolute, with trailing slashes stripped and "/" reduced to empty. It returns the first candidate that IsFolder accepts. Building the candidates and testing them are tangled together, so nothing outside can ask where a drive could live. That could help tell the user where to create one, though which caller will use it still needs a look.

I'll move the building into DriveRootCandidates(letter), which returns every candidate in order without checking that any exist. DriveRoot then just loops and returns the first folder. That keeps the order and the rules that skip an empty executable or configuration folder and drop a relative prefix. The function is declared for non-Windows builds only, and the header needs <vector>. Tests should pin down the order, the lower-casing, the "/" executable folder and prefix cases, and that a relative WINEPREFIX contributes nothing.